Today the output folder is only worked out as a side effect of building an output path, and the option builder reads the settings and format ini files by path wherever it needs them. Job preparation needs the output folder on its own. A dry run should only name the folder and not create it. Callers that already hold the application settings should be able to pass them in instead of ini paths.

BuildOutputPath currently opens the settings ini itself and reads [settings] OutPutDir, falling back to DefaultOutputDir(). It tries to create that folder. If that fails, it warns through the prompts, creates the default folder, writes it back as OutPutDir (logging rather than failing on a write error), and then builds the "_(new)" name. The naming helpers (PathTaken, CutName, the 255-byte limit) are moving out to outputfile.h. What stays here is folder resolution, which I'm splitting into its own OutputFolder(create, storeFallback). With create false, it just returns OutPutDir, or the fallback when that is empty, and touches nothing on disk. That suits a dry run. With create true it keeps today's behaviour: use the folder if MakeFolder succeeds, otherwise warn, create the fallback, and throw FFmpegException if even that fails. storeFallback controls whether the fallback is persisted, so a preparation pass can choose not to rewrite settings.

I'm replacing the two stored ini paths with a TAppSettings member. The new constructor takes the settings object, and the old path-based constructor builds one from the two paths, so existing callers keep compiling. Reads then go through settings_.Read().OutPutDir and writes through WriteOutPutDir. Tests should pin down that create=false never makes a directory and returns the fallback for an empty setting. They should also check that an uncreatable directory yields the fallback with one warning, that storeFallback=false leaves OutPutDir untouched, and that the exception is thrown when both folders fail.